When an archive hits the placer's limits (too long a path, too deep a folder, or more entries than allowed), entries are silently left out of the tree. Callers can see how many entries were offered, but not how many were lost. We want a count of the left-out entries so the UI can tell the user that a listing is incomplete rather than quietly showing a partial tree.

Today TEntryPlacer::AddFile and AddDirectory both return false once Full() is true, and true for any entry they give up on. AddFile returns early when the path is longer than kMaxPathLength or when FolderList yields no list, which probably means the depth limit. AddDirectory returns early on a long path and ignores FolderList's result entirely. None of these paths leave a trace beyond m_offered, and m_offered is not bumped for entries refused after Full(). So Offered() alone cannot tell a caller what was lost. Deriving drops from Offered() minus placed entries would not work either: placed entries are not tracked, and folders are also created on demand from file paths.

I'll keep a separate m_dropped counter and bump it at each give-up point. That covers the Full() refusals in both functions, the long-path and no-list exits in AddFile, and in AddDirectory either a long path or a null FolderList. FolderList must not be called for an over-long path, so the length test comes first. A trailing-separator path in AddFile goes on to AddDirectory only after the Full() check, so it is counted once.

The header needs the counter and a Dropped() accessor, and its limits comment should mention it. Tests should check two things. First, hostile directories as well as files count: too-deep and over-long entries add up while x is still placed. Second, each call past the limit adds one to the count, even though it is not counted as offered.